The schedule frame's tests only feed it well-formed weeks and never let a listener tear the day-copy popup down. A week keyed by a day the frame has no row for (a huge negative key, or the holiday key when no holiday row exists), or a day with more spans than a row holds, should be rejected with a clear warning. The frame must keep working, not crash or corrupt itself. The popup must survive being deleted by a handler of its own "checked day" signal. Pin both down in tests, and drop assertions that only repeat others.

The frame test today covers row layout, week round trips, copying a day, day buttons, the day-select popup and a locked view. Every week it passes to SetData is well-formed, and every popup it builds outlives the signals it sends. Nothing says what happens when the data names a day row that does not exist, or when a day carries more spans than a row allows. Nothing checks that the popup survives a listener deleting it mid-emit. Those are the edges I want fixed in place, and the sibling suites for the widget, the items and the time pickers are getting the same treatment.

For bad weeks I want a data-driven test with three rows. The first is a key of INT_MIN, which is the nastiest value for any code that indexes the row list by key. The second is key 7 on a frame that never had AddHolidayRow called, so the holiday slot does not exist. The third is nine spans on day 2. Each row states the exact warning through QTest::ignoreMessage, so a missing message fails the test. The warning texts are "ScheduleFrame::SetData: no day row -2147483648", "... no day row 7" and "... day 2 holds more than 8 spans". If the production code does not emit exactly these yet, it still needs a look and probably an adjustment. I also check how many items scene 2 holds afterwards: 0 for the two unknown keys and 8 for the overfull day. That means extra spans are cut off rather than the whole day being refused. GetData must still return 7 days, so a bad key never adds a phantom row. I build the spans in a loop from T(i, 0) to T(i, 30) so none overlap, and the only fault is the one under test. climits supplies INT_MIN.

For the popup, I construct a ScheduleDaySelect on the heap and hold it in a QPointer. I set the current day to 1, check the "all" box so several days would be reported, and connect SignalCheckedDay to a lambda that counts and then deletes the popup. Clicking OK must leave the pointer null and the count at exactly 1. That pins two things: the popup does not touch itself after emitting into a handler that destroyed it, and it stops reporting further days once it is gone. If the popup's loop over checked buttons does not guard against its own destruction, this will probably fail until it does, perhaps with a QPointer to itself inside the loop. Deleting with delete on pPopup.data() rather than deleteLater is deliberate, because deferred deletion would not exercise the hazard.

While I am here I trim assertions that add nothing. In rows I hoist the outer widget into one local and drop the scene-rect, current-day, visibility and read-only checks. I keep the time tip size check but move it before AddHolidayRow. In copyDay I drop the Sunday case, since Tuesday already covers a plain copy. I drop the duplicate selected-signal and objectName checks in dayButtonSelectsTheWholeDay. In daySelectAllBox I check all six remaining days in one loop before testing the all box. In daySelectReportsCheckedDays I compare the spy against {{3}, {8}} in one go.

The new slots are declared in the private slot list, and I include QPointer and climits. Other than that the file needs nothing else.

The tests pin exact warning text, a count of zero or eight items after bad input, an unchanged day count of seven, and a single report from a popup that deletes itself mid-signal.